The "提示" notice title is typed out as a string literal at every message box, and one form even keeps its own copy of it. When the title wording changes, each dialog has to be found and edited by hand, and the dialogs drift apart. All notice dialogs should share a single title.

In MasterEditor::ComSave_Click two message boxes pass QStringLiteral("提示") as the title. One tells the user to fill in a field. The other reports "新增成功。" or "修改成功。". The backup form repeats the same literal, and the pay form has its own file-local Notice constant holding that text. Because the title is duplicated this way, renaming it means hunting down every copy. I want the title to live once, next to MessageBox itself, as MessageBox::NoticeTitle, and every call site to use that. I prefer this over a per-file constant like frmpay's Notice, because that pattern is exactly how the copies multiply.

The new constant's text has to be exactly "提示", so what the dialogs show stays the same. The rest of the calls in ComSave_Click keep their arguments. This only touches the title argument. Other forms probably still use the literal and need a search. A check should confirm that the dialog titles read "提示" after the change.